The plain reference rule for matching running processes to package files is copied three times: in the fuzz target, in the unit test and in the benchmark. The three copies can drift apart, and each check might then compare against a slightly different rule. I want one shared reference that the fuzzer, the tests and the benchmark all use.

Right now the fuzz target has its own local plainScan in an anonymous namespace. The test suite has naiveMatch and the benchmark has nestedScan, and all three are the same nested loop. For each process, each one walks the file list, records the process on the first file that endsWithIgnoringCase its path, then breaks. The fuzzer compares qu::processesRunningFrom, and also a FixedManifest's getProcesses fed from an in-memory ps listing, against plainScan. If someone edits one copy, the fuzzer and the test could quietly check different rules. I'll add processesRunningFromByScan to the qu namespace, next to processesRunningFrom, with a header comment saying it is the reference. Then I'll delete all three local copies.

The fuzz target is the simplest piece: drop plainScan and call qu::processesRunningFromByScan in both checks. The check messages and the manifest setup stay as they are. The body moves unchanged, including the break on the first match and the use of emplace, so the expected tables stay identical and every existing equality assertion and the benchmark's count check still hold. No new test is needed. The generated-path unit test and the fuzzer keep pinning the indexed lookup to this scan.